A cancelled count gives the window no signal at all, so it cannot tell a stopped run from one that is still going. Progress arrives only as a rounded percentage. The window needs to learn when a run stops, and it needs the raw done and total counts to show progress accurately.

Right now CountingRunner::Run returns without a word if stop is requested, either after RunCount or after DeliverRows. The only signal that closes a run is finished(run.totals), so a cancelled run just goes quiet, and the form probably keeps its busy state. The progress hook also works out done * 100 / total itself and emits a single percentage. That throws away the counts, and it divides by total with no check, so a zero total would need a guard before that division stayed.

I'll make progressed carry done and total as two ints and let the receiver decide how to show them. Run will call DeliverRows only if no stop has been requested. After that, one check sends stopped() and returns, so both cancellation points end the same way. Otherwise finished(totals) goes out as it does today. The form now treats its completion callback as taking std::optional<Totals>, so the wiring probably turns stopped() into an empty optional. That signal connection and every receiver of progressed still need a look. A test should cancel the run during counting and during delivery, check that stopped fires once and finished does not, and check that progress reports raw counts.